A quiet note played soon after a loud one is treated as the loud note's tail, so it only refines the old note instead of being heard as a new one. Fast release fixes that but lets long tails pass as notes. Distinct new notes should be recognised however quiet.

Today InTail keeps noteLevel_ as the maximum of the current level and the remembered level minus kReleaseDb (0.07 dB a frame, about 6 dB a second). A frame more than kTailDb (30 dB) below that is tail. The only way a quieter note escapes is waiting for the memory to decay, and that decay trades against tails: fast enough to free a quiet note soon, it also lets a long tail count as a note.

I want to separate the two cases by slope, not by waiting. I keep the last four levels in a small ring, recentLevels_ with index recentAt_, and compare the new level with the one four frames back. A rise over kOnsetDb (6 dB) is an onset, so noteLevel_ snaps to the new level. With onsets handled that way, I can halve the release to about 3 dB a second and tighten the tail margin to 25 dB. The ring starts at -1e9, so the first frames count as rises, which is harmless because noteLevel_ starts at -1e9 too. The header needs std::array and the two members. Tests should check three things: a quiet, sharply rising note after a loud one is not tail; a steady decay stays tail; a slow, gentle rise does not reset the note.